The rounding bottom and top detection is slower than it needs to be. For every bar it fits a parabola over the whole lookback window, yet that curvature only decides anything on bars where the close crosses the midpoint of the window's first and last closes. Long series with large lookbacks pay for many fits that can never produce a signal. The detector should skip that wasted work. Its output must stay exactly the same, including the existing behaviour on windows whose mean is zero or whose fit is flat, and a test should prove that.

Today `rounding_internal` loops over each bar from `span` onward, or from 1 when the lookback is 0. On every one of those bars it sums the window, computes its mean, calls `fit_parabola` and scales the leading coefficient into a curvature. Only after that does it compute the midpoint of the first and last closes and check whether the previous close sits on one side of it and the current close on the other. A bar that fails the crossing test never gets a signal, whatever its curvature. So the fit, which is the costly part, is wasted on most bars.

The fix is to reorder the loop. I compute `mid` and the crossing condition first, using `<=`/`>` for bottoms and `>=`/`<` for tops exactly as now, and `continue` when there is no crossing. Only the bars that cross get the window sum and the parabola fit. I could make the fit itself incremental across bars instead, but that changes floating-point results, and I want output that is bit-for-bit identical. Skipping the fit entirely is both cheaper and exact.

The curvature test needs care. The current code only skips a bar on `curvature < curvature_tolerance` for bottoms, or `curvature > -curvature_tolerance` for tops. A NaN curvature makes both comparisons false, so a NaN window still signals. That happens when the mean is zero and the fitted coefficient is zero as well. A window with zero mean and non-zero curvature gives an infinity, which does pass one of the two sides. To keep that behaviour, I write the condition as the negation, `!(curvature < tol)` or `!(curvature > -tol)`, and not as the flipped comparison `curvature >= tol`, which would drop NaN. A comment should say so. The early return when `n < span + 2` and the lookback-0 start at bar 1 stay as they are.

The test should restate the old formulation as a reference definition in the test itself: fit every window, then check the curvature, then the crossing. It should compare `rounding_internal` against that definition with `EXPECT_EQ` on whole series. The inputs should cover these cases:
- a walk with sine drift and occasional jumps;
- a rounded sine that passes through zero, so some windows have zero mean;
- a flat series;
- a series alternating between -1 and 1, so some windows have zero mean and some fits are flat, producing NaN.

Spans should range from 0 to 12, tolerances should include 0, 0.01 and -1, and both bottoms and tops should be tested. Summing the signals in the reference and asserting the total is greater than zero guards against a comparison that passes only because everything is empty.

The test file needs the rounding header included. It calls `fit_parabola` directly, so that function has to stay reachable from the `pat::rounding` namespace. I should confirm that.